Each result should record which hypothesis produced it, so callers can get details per entry. After a reset, hypothesis numbering must restart along with the table. Any previously delivered view must not be reused after a reset or an options change.

Vantir_Reset sets resultCount to 0 and clears the utterance evidence. Old entries stay in memory, and arrival orders restart at 0. Vantir_SetOptions refuses with VANTIR_WRONG_STATE while any results exist, and otherwise only stores the options.

EnterHypothesis now builds a HypothesisSource from session->hypothesisCount++, the input and the count, and passes it through InsertResult. It counts every hypothesis taken, even one that enters nothing, and it clears delivery.current. If Reset does not also zero hypothesisCount, indices keep climbing across utterances, while arrival orders start over. So Reset zeroes the counter and clears delivery.current.

SetOptions also needs to clear delivery.current. The table is empty when it runs, but a view delivered earlier was probably built under the old options, which affect how entries rank. Rebuilding that view eagerly in these places is unnecessary, because clearing the flag is cheap. What the flag gates on the delivery side still needs a look.

Tests should pin down several things. After entering hypotheses and calling Reset, the first new entry reports hypothesis index 0. A hypothesis that enters nothing still advances the index. Delivery after a reset or a SetOptions call reflects the current state, not a stale one.